The JSON that ombrelctl prints under --json has a different shape for each command. `show` and `set` print a flat object with a "device" key mixed in. `list` prints {"devices": [...]} with bare device fields. `history list` prints a plain array. `--all` wraps each device's result with "exit_code" and "error" tucked inside it. `-V --json` prints its own small object. A usage error prints no JSON at all. Scripts have to special-case every command. I want one documented layout for every command and every failure. Errors should carry a stable machine-readable code, and each device should carry an identity string that can be fed back to --device.

Today each command builds its own top-level JSON. For `show --json` the codec fields and a "device" object share one document, so `shown["device"]["path"]` sits beside `shown["melody_name"]`. `list` emits objects with entry, path, product and serial directly, which DeviceDocument builds. Under `--all`, a failing device's "exit_code" and an "error" string live inside "result". `-V --json` is a hand-built {tool, version, format} object. When parsing fails, Usage only writes to stderr, so a script asking for JSON gets nothing on stdout.

I want a single envelope: tool, version, format, a "devices" array whose entries each hold "device", "result", "error" and "exit_code", plus a top-level "result" and "error". The help text for --json will spell this out and point to the manual page. A failure becomes an error object with a code and a message instead of a bare string. The codes are "device-error", "timeout" for a self-test step that was not acknowledged, and usage, several-devices and no-device codes for the choice failures. I put the envelope builder in its own header so the ctl commands, the version path and the archive history command all share it. That means RunCtlHistory and CtlEnvironment need to learn the version string. Keeping per-command shapes and only adding fields would leave scripts branching forever, so I'd rather break the format once and document it.

Usage errors are the awkward case. The parser has refused the line, so I can't ask it whether --json was given. I'll scan the raw arguments for --json or --format=json and stop at "--". Then even a malformed command line yields an envelope with an empty devices array and a usage error. `list` with bad options does the same. Each `list` entry becomes a device entry with an empty result object, a null error and exit code 0. DeviceDocument gains an "identity", "serial:" plus the serial, or null when the serial is empty, so that `history export --device=` can be fed straight from `history list` output.

For this test file, almost every `json::parse(run.out)` on a single-device command turns into reading the result out of the envelope. Device metadata comes from the lone devices entry, not from the result. I'll lean on two fixture helpers, ResultOf and OnlyDevice, which probably need adding or checking in the fixture. Their exact semantics are worth a look before relying on them: whether ResultOf takes the top-level result or the first device's, and whether OnlyDevice asserts there is exactly one entry.

The tests should pin down the following. In the `--all` failure case, the failing device has a null result, exit_code 1 at the entry level, and an error with code "device-error" whose message still mentions "cannot open". Succeeding devices have a null error. The self-test abort carries the "timeout" code while its result still says passed false and aborted true. `list` entries nest under "device" and include "identity" "serial:VIRT-0005". `history list` becomes devices[0]["result"]["uses"], and export takes the identity.

The version test shouldn't compare the whole object any more, because the envelope now adds devices, result and error. It should check tool, version and format 1 one by one, so it stays robust as the envelope's other members settle. The text outputs, such as the `list` line format and the error messages on stderr, remain unchanged and those assertions stay.